When purchase documents (CM) or payables (CP) arrive from a branch together with the supplier's electronic invoice, the receiving side has no way to store that XML against the local document. The fiscal record of the supplier invoice is therefore lost, and it is never linked to the fiscal repository. We need the received XML, its date and its UUID stored for the document. If the document already has an invoice stored, it should be replaced, not duplicated. Where the UUID is known and the database has the repository, the record should point to the matching repository entry.

DatosFiscales already handles replacement XML for the sale-side documents through guardaXMLSustituto, and it has private helpers I can reuse: repositorio to resolve a UUID into a repository id, plus the sentencia, primerId, texto and asignaCelda utilities. Nothing yet writes to cfd_recibidos, so purchase and payable families have nowhere to put the supplier CFDI they receive. I am adding a method that takes the document id, the system key ("CM" or "CP") and the XML dataset. It reads the dataset's first row after calling primero.

The dataset must have an XML column, be active and have rows; otherwise the method does nothing. The UUID comes from its own column when that column is sent. If not, I pull it from the XML text by finding UUID=" and taking the next 36 characters. The repository link needs two things: the REPOSITORIO_CFDI table must exist, and there must be a UUID column, because repositorio takes a column index into the dataset. So a UUID scraped from the XML is kept but not linked. To replace any previous invoice, I look up the existing cfd_recibido_id by clave_sistema and docto_id. I then run UPDATE or INSERT, passing that id, or -1 when none exists. The -1 probably depends on a trigger that assigns a new id, and that still needs a check.

I build two separate statements, one with cfdi_id and one without. Databases that lack the repository table probably lack that column too, so a single statement with a null parameter would not work there. A missing FECHA column, or an unresolved cfdi id, becomes a cleared parameter. Tests should cover these cases: a second call for the same document updates the row instead of adding one; the UUID is taken from the XML when the column is absent; cfdi_id is null when the repository lookup returns 0; and an empty or inactive dataset does nothing. The CM and CP families still need to call this method after they save the document.